The onboarding's gesture practice animates its curtain with its own private copy of the arithmetic: its own progress-to-coverage mapping, frame counting and easing state. That duplicates how the real close overlay moves, so the two can drift apart and the practice may stop showing what the overlay actually does. The practice curtain should move exactly as the close overlay's curtain does, from one shared source. The window tests should keep their current expectations.

Today GesturePractice keeps targetCoverage, displayedCoverage, lastFrameTimestamp and the curtainEntering and curtainRetracting flags. It also has a static coverage() that gives 0.258 at progress -0.06 or below and 0.3 + 0.7·min(progress, 1) otherwise, plus a frameCount() that returns 1 for a first tick, 0.5 within 1/240 s, and otherwise the gap in 120ths of a second with the gap capped at 0.05 s. The close overlay has to do the same motion, so this is a second copy. I am replacing all of that with a single CurtainAnimation member, the overlay's own motion. handleProgress and prepareForSnapshot then call curtain.follow(), pause() calls curtain.forgetFrameTime(), and reset() becomes a plain reassignment to a default GesturePractice, so no field can be missed. The view paints from curtain.displayed().

In these onboarding window tests, only the reads change: displayedCoverage becomes practice().practice().curtain.displayed(), and every expectation stays as it is. The demonstration still has to pass 0.3 after 1.2 s without lighting the key. After Fn is released and the lid settles, the curtain must reach exactly 0.0, which depends on the shared animation snapping to rest rather than creeping toward zero. After the user leaves the practice page, the picture must stand still even while Fn is held and the lid moves. pause() must still make the next tick count as a first frame. The unit tests for coverage and frame counting come out of the practice's own tests; coverage is now read through CurtainAnimation::coverage, and that behaviour probably belongs with the overlay's tests, which still need a look.